PPP framing octets such as the flag and escape are defined separately in several places: the capture unwrapper, the simulator's frame builder and the tests each use their own bare names or literal values. Each copy can drift from the others. The PPP and APDU wire constants should be defined once and shared, so that the tests check frames against the same values the code uses.

This test file's Deframe helper drops every flag octet and reverses an escape by XORing the following octet with 0x20. The frame-builder test checks four things: the line ends with a flag, it starts with one only when an opening flag is requested, no flag appears inside it, and no control character enabled in the ACCM appears inside it unescaped. It uses kFlag and kEscape, the same names the unwrapper used to define privately in its own anonymous namespace. That private copy is going away in favour of shared PPP and APDU definitions, and the builder and simulator are moving to kPppFlag and kPppEscape. Once that happens, the old names here probably no longer resolve, or they would point at a separate copy that could disagree with the code under test.

In this file the change is only a rename of those names, and the test logic stays the same. I keep the literal 0x20 in Deframe rather than switching to the builder's new escape-XOR name, to match the line-simulator test's Deframe. The header that now carries these names still needs a look to confirm it is included here. The assertions don't change, so they still pin down both things: a stuffed body never contains a raw flag, and no control character enabled in the ACCM goes out unescaped.